The device list in the Windows window lets only one row be selected at a time. Commands that should act on several devices at once cannot be used that way. Users need to pick several devices with Ctrl- and Shift-clicks, and the code must be able to read back all the chosen rows. When a single row is selected from code, it still has to behave like a plain click.

Today the list helpers only know about one row. SelectListRow sets LVIS_SELECTED and LVIS_FOCUSED on the given row, and SelectedListRow returns a single index. That was fine while the list control enforced single selection. The list control is about to lose LVS_SINGLESEL in Attach so that Ctrl and Shift work. Once that happens, SelectListRow would add a row to whatever is already selected instead of replacing it. So I first clear LVIS_SELECTED on every item by passing -1 to LVM_SETITEMSTATE, and then select and focus the target row. The clear uses a stateMask of only LVIS_SELECTED, so focus moves only with the second call.

For the commands that act on several devices, I add SelectedListRows. It walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, until the call returns a negative value, and collects the indices in list order. The function needs <vector>. The single-row SelectedListRow stays as it is.

Tests should check that SelectListRow leaves exactly one row selected after other rows were chosen. They should also check that Ctrl-clicks and Shift-clicks produce the expected set of rows from SelectedListRows, and that an empty selection gives an empty vector.